On Linux, message boxes and windows show file paths with mixed separators, such as "/home/u/Proj\Tarnwell\Language\Texts.txt". This happens in the translation texts export and import reports, and in other places such as picture errors, save failures, the compiler message window and project load warnings. The paths look broken and are hard to copy into a shell or file manager. Any path the program puts on screen should read the way the system writes it, with '/' only. The files the program actually reads and writes must stay exactly as they are.

The translation texts tests build the expected message box text with SystemName. SystemName asks the folder helper for the system form of a path, "Tarnwell\\Language\\" plus the file name, so it pins the message to the backslash form. The export report ("Following files were generated:" followed by one name per line) and the import error ("The report '…' could not be written.") both embed that system path as it is. That is why users see backslashes on Linux. The cause lies in the code that builds these texts. The program keeps paths internally in the system form and hands them straight to the message box. It never turns them into what a user expects to read.

I don't want to change how paths are stored or how files are reached, because loading and saving depend on that form. The fix belongs only at the point of display. A small shared helper, declared next to ToNativePath, turns every '\\' into '/'. The message-building code probably calls it in the translation export and import, the image manager, the save dialog, the compiler messages and project loading. The other tests in this group change in step. There is one edge case: a whole message text, not just a path, may pass through the helper. That only works when the text's backslashes are the separators between path names, and the helper's comment should say so.

In this test file I'm keeping SystemName and Language as they are, and adding ShownName. It builds the expected name as folder.Path() / "Tarnwell/Language" / name and takes string(), so the expectation has '/' only. The tests should pin down three texts: the single-file export message, the two-file export listing Czech_Texts.txt and German_Texts.txt joined by "\r\n", and the import report error for report.txt. The last one must still leave the document marked modified.